The transfer fuzz target checks only that the command line carries the block length and that progress looks sane. It never checks what the host writes after that line, so a transfer that skips, reorders or corrupts a package, or sends a wrong CRC, can still pass. I want it to confirm that the host sends the block's packages in order, each followed by its CRC, with a resend allowed to repeat the same package. In the headed forms, each attempt should open with a valid head for that package. When the result is success, the last package must have gone out.

Today RunTransfer drives each entry of kTransferForms against a fuzzed box and checks two things: that HostBytes starts with the command followed by the length and a carriage return, and RequireTransferProgress. The bytes the host writes after the command line are never looked at. The fuzzer exercises retries, timeouts and odd box answers, but it can never catch the host sending the wrong package after a retry, leaving a package out, or pairing a package with the wrong CRC.

To check this I need the host's writes one by one, not the merged byte stream, because a package and its CRC only make sense as separate units. FuzzedBox already knows when the command line is done, so it can record each OnHostBytes call from then on as one entry, and BoxSession can pass that list through as Writes(). This assumes each host write reaches OnHostBytes as a single call. That probably holds for the virtual line, but I still need to confirm it. If it does not, the check fails loudly rather than passing quietly.

The forms differ in framing. The plain-version Transfer and TransferRaw send bare packages. The start-version and first-announced Transfer forms open each attempt with a head: nine bytes, 'H', a big-endian package number, then the big-endian CRC of those four number bytes. Each form needs a headed flag so the checker knows which framing to expect. To tell a head from a package by content, the test data must never start with 'H'. So Block changes to lowercase letters, and the per-package offset uses kPackageSize instead of the hard-coded 1024, so neighbouring packages still differ. That matters in the bare forms. There, a write that equals the current package counts as a resend, and anything else must be the next package. If two neighbouring packages were identical, a skip would look like a resend.

The walk keeps a current package index that starts at -1. In headed mode, every attempt must begin with a head whose number is the current index or one more, so the first head must be 0. If the next write is another head, or nothing follows, the box did not take the head and the walk moves on. Otherwise the data write must equal exactly that numbered package. In bare mode the package index comes from comparing the write with the current package. In both modes the next write must be the four big-endian bytes of the CRC computed with Crc32Update from kCrcStart. A head number past the end of the block gives an empty span from PackageOf, and IsPackage rejects it. The last package may be short, and the slicing handles that.

On failure the block may stop anywhere, so the walk checks order only. On RC_SUCCESS the last package sent must be the final one, computed by rounding the length up to whole packages. A zero-length block gives zero packages, and the walk then returns -1, which the success check accepts.

The test that pins this down is the fuzz target itself. Any input that leads the host to skip, reorder or mislabel a package, or to attach a wrong CRC, should now fail. Inputs that only cause resends of the same package should still pass.